Refusal reasons from saving to a CUPS queue or setting an application printer's vendor defaults come back as loose strings. Callers must map those strings back to the host's reason values and need a fallback for names they don't recognise. One typed reason should run the whole way through, so a misspelt or unknown code cannot slip in.

Right now cupsqueue::refusalReason turns cupsLastError into one of the strings "needsAuth", "forbidden", "unreachable" or "refused". SetOutcome::reason holds such a string too, and setVendorDefaults writes "unreachable" when it cannot connect. The queue saver then goes back through host::reasonNamed and uses value_or(host::Reason::failed) in case the name does not parse. The string is only a detour between two places that both mean host::Reason. I will have refusalReason return host::Reason directly and make SetOutcome::reason a host::Reason that defaults to Reason::none. Then the saver just passes the value through, and the compiler checks every assignment.

This file needs to include host/Reason.h, and so does the credentials header. Anything else that reads SetOutcome::reason as a string, or compares it with literals, probably needs a look. Tests should pin the mapping: not-authorized and authentication-cancelled give needsAuth, forbidden gives forbidden, service-unavailable gives unreachable, and anything else gives refused. A failed connection in setVendorDefaults should give unreachable. A successful set should leave the reason at none.